Today the database component decides what differs between SQLite, PostgreSQL and MariaDB by asking a small descriptor: which system it is and whether an ODBC driver is used. Each place that cares branches on that. So system-specific SQL, session setup, primary-key lookup, row locking and error reading are scattered and tangled with the question of how statements travel. Adding a system, or a new way to reach one, means touching many files. We want each system's behaviour kept in one place, separate from the transport, so that adding a system means adding one place.

Right now the header holds a plain struct, Dialect, with a DatabaseSystem and an odbc flag. It has helpers like isPostgres, isSqlite, isMariaDb and isNativeSqlite, the last meaning Qt's own SQLite driver whose sqlite3 handle we reach. Callers test these and branch. The recordset code reaches into QSqlDriver for escapeIdentifier and calls session.bindable per value. That mixes two axes: what the system speaks, and which driver carries it. The odbc flag is the sign. Transport is being split off into a link (plain Qt SQLite, ODBC, the PostgreSQL client library), so the dialect should stop knowing about drivers.

I'm turning Dialect into an abstract OrbeDialect with one implementation per system in its own file, plus dialectOf(DatabaseSystem) to fetch the one for a system. The DatabaseSystem enum moves to its own header so links and tests can name a system without pulling in the whole interface. Tests do, for example comparing connection()->system() against DatabaseSystem::SQLite. The other choice the code invites is to keep the struct and add more boolean helpers. That would leave every caller holding a switch on system and transport. Virtual methods gather each system's answers in one file instead.

The interface has to cover what differs today. startSession sets session-only settings on the link, such as the lock wait, and must not change database settings, since a check may only be allowed to read. statement and bindable rewrite the SQL and adapt values, and default to doing nothing. primaryKey returns false with an error when the system could not be asked, kept apart from "no key". insertOfDefaults defaults to INSERT INTO … DEFAULT VALUES, which probably needs overriding for MariaDB. updateCountsFoundRows tells whether an UPDATE's count covers rows it found or only rows it changed. beginRow opens a row transaction with a lock that keeps other writers out. It may leave a named lock in lockHeld, which releaseRowLock frees after the transaction ends; by default it just clears the string. On failure it reports the statement that failed, and the session then knows whether a transaction is open. Error reading splits into isReadOnly, cause and connectionLost. cause gives German text a user can act on, uses the lock wait for messages, and returns an empty string when the error concerns only the one statement.

Callers must change along with this. The connection code builds a state from a link plus a dialect and calls startSession through orbe::startSession. The recordset stops touching QSqlDriver and prepared queries and goes through session.run and link.escapeIdentifier. Every use of isPostgres and similar still needs a search and a rewrite. Whether binding now happens inside the session, so callers no longer call bindable, also needs a look.

Tests should pin behaviour per system, not per driver. Cancelling while waiting on another program's lock should end within about a second as a cancel, not as a lost connection or an error, on every kind including odbc-mariadb, where that test repeats the wait. The tests should also check primary-key lookup, the count UPDATE reports for unchanged rows, and that the read-only and lost-connection errors are recognised.